Look ids for eras, targets and moods are plain integers today. It is easy to pass an era number where a target is expected, and nothing catches it. Looks should be named and typed per layer so such mix-ups fail to compile. Callers, including the pixel-grid tests, need to keep working.

Right now the looks code keeps a private Era enum inside an anonymous namespace and converts it to int32_t through eraId. The tables store plain ints for id, baseEra and baseTarget. makeEraLook and the Looks::eraLook, targetLook and moodLook lookups all take int32_t. That is why a target id can slip into an era slot without anyone noticing. I am moving the enums into the header as EraLook, TargetLook and MoodLook, each with a Count, and typing the table rows and the lookup parameters with them. Tables stay in number order, so an id finds its row directly, and an out-of-range value still finds the first row.

The pixel-grid tests call makeEraLook with literals. Where the test loops over ints, as in UpscaledPipelineOutput's loop over 0, 2 and 3, I keep the loop and wrap the value as EraLook(era) instead of rewriting it. The single call with 0 becomes EraLook::Ps1Horror. The looks tests should still pin down that the out-of-range values 9 and -1 fall back to the first row, "PS1 Horror".